A POST through the HTTP client can only send a body that already sits in memory as a single string. Uploading a large package this way needs the whole file held at once. The client should let the caller supply the POST body in pieces as it goes out, with the total length known up front, so that large uploads stay light on memory.

Today a Request carries `body` as a string_view that must outlive the call. For POST, the client hands libcurl the pointer and the size through CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE. That works for small JSON payloads. For a package upload, though, it forces the caller to load the entire file first. I'm adding a callback field, `read_body`, that fills a buffer and returns how many bytes it wrote, plus a `body_size` field. A callback keeps the header free of any file or descriptor type. It also fits libcurl's read function directly, and the caller can read from wherever it likes. The explicit `body_size` lets the client still declare the full content length up front instead of falling back to chunked encoding.

The contract needs to be written down. The callback returns 0 only after exactly `body_size` bytes have been supplied. An exception thrown from it ends the request and reaches the caller. The transfer code has to catch that exception, store it, and abort the read. I also need `<cstdint>` for the 64-bit size. A test should stream a known body in small pieces and check that it arrives unchanged. It should also check that a throw from `read_body` surfaces from the call.